Loading XML configuration still trusts the schema more than the document. The document's parse refuses external entities and bounds how many entities expand, but the schema is read by Xerces' own schema parser, which applies none of those bounds. A single entity can still expand to an enormous replacement text, and very deep nesting is not reported. Loads from several threads are also not supported. I want schemas held to the same rules as documents, replacement-text size bounded too, excessive depth reported with the buffer or schema named, and concurrent loads in separate objects to work.

Today each loader object holds a Xerces SecurityManager, declared ahead of the parser so that it outlives it. The manager bounds only the number of entity expansions, through the ENTITY_EXPANSION_LIMIT of 100 in the implementation file. Nothing outside the text is fetched only because no entity resolver is installed. The schema is handed to Xerces as a grammar before the parse. Xerces reads that grammar with parsers it makes itself, and those get neither the manager nor any bound, so a hostile schema escapes the rules. ensure_platform checks two globals and calls Initialize, which races when two threads make their first load at once.

I am replacing "no resolver" with a resolver that refuses every external entity and DTD, because the parsers Xerces makes for schemas consult that same resolver. The schema file is then read by the library and checked by one of our bounded parsers, and only after that given to Xerces as a grammar. Both the document parser and the schema-checking parser need the same limits, so I am moving them into the header as two constants: 100 expansions, and a maximum replacement-text size of 65536 characters. Bounding the count alone is not enough, since one huge entity expanded a few times is just as costly. The per-object manager member and the header's SecurityManager include go away. The manager is probably built alongside each parser in the implementation file now. Platform initialisation becomes a std::call_once and is never terminated, because callers may still hold documents and texts.

Nesting depth uses PGM_COMMON_XML_MAX_DEPTH. Going past it is an internal error naming buffer_id or the schema's file. It is not a handler error, unlike the entity limits, which end the parse with an error through the handler. For that reason, code that walks the tree must not recurse: descendant_text and the condition filter become iterative, and the filter checks depth first. The header comment must state that one object serves one load in one thread, and that separate objects may load concurrently.

Tests should pin the boundaries as written. A replacement text of exactly 65536 characters passes and one longer fails. 100 expansions pass and 101 fail. A schema referencing an external entity or DTD reads nothing. Nesting at the limit passes and one level deeper raises the internal error with the right name. Two threads loading at once both succeed.